When mirroring is enabled and the mirror plane has no normal (a zero direction), cutting objects are still drawn twice: the "mirrored" copy lands exactly on the original. Plain objects already get no copy in this case. Cutting objects should behave the same way and be drawn once when the plane has no normal. With a real normal they should still get a correctly reflected copy. This avoids redundant drawing and z-fighting over the cutter.

Right now `DrawSectionGeometry` draws the section mesh once. Whenever `m_bMirroring` is true, it draws the mesh again with `m_mirror_xform` applied on top of the saved model transform. It does this in both the surface pass and the edge pass. A zero mirror direction probably leaves `m_mirror_xform` as the identity, so the second draw just repeats the first in the same place. The existing test shows that ordinary objects get no copy in that case, so the cutter path is the odd one out.

I will compute one local flag at the top of the function: mirroring is on and the transform is not the identity. Both passes will check that flag instead of `m_bMirroring`. Testing the transform rather than re-checking the direction vector keeps the decision tied to what would actually be drawn. It also covers any other setting that leaves the transform at identity. The edge pass has to use the same flag, or wireframe would still double up. Whether other draw paths in the conduit need the same guard still needs a look.

The header comment of the test file should add cutting objects to its list of behaviours. The new test adds a cutter box and sets a zero direction, then checks that the section mesh gets exactly one shaded draw. It then switches the direction to (1,0,0), clears the engine and draws another frame. Now there must be two shaded draws, and the second must place the box centre (3,1,2) at (-3,1,2), which confirms the reflection still works.